IsInsideFolder can throw a filesystem exception when a path cannot be made absolute or canonical, for example when the current directory is gone or an attribute query fails. A containment check should never crash its caller. It should answer "not inside" whenever the paths cannot be resolved.

Right now IsInsideFolder calls fs::absolute and fs::weakly_canonical in their throwing forms on both the path and the folder. Only after resolving both does it walk the components of the folder against the path. Any filesystem error on the way, such as a removed working directory, a permission failure on a component, or an overlong name, escapes as fs::filesystem_error. A yes/no check is probably called without a try/catch around it, so the exception is likely to reach callers unhandled. I'll switch to the std::error_code overloads and return false as soon as resolution fails. "Not inside" is the conservative answer when containment cannot be proved. Wrapping the body in try/catch would also work, but the error_code overloads keep the control flow plain and avoid an exception path.

I can't safely reuse one error_code across absolute and weakly_canonical. weakly_canonical clears it on success, so a failure in absolute can be wiped out before the check. The check after each call covers only the weakly_canonical step. The component comparison itself stays unchanged. A test should show that a path which cannot be resolved returns false without throwing, and that normal nested and non-nested cases still give the same answers as before.